The status line's two waiting times are fixed constants in its source file. One is how long a search stays quiet before it counts as over (1.5 s). The other is how long a JSON-family device has to answer after its configuration is sent (3 s). Nothing outside the class can change them, so tests must sit through the real delays. The "within 3 s" message is also hard-coded. The times should be settable from outside, with today's values as defaults, and the message should report the actual time.

In StatusLine::Tick, kQuietMs and kAnswerMs are file-level constants. When a JSON-family configuration is pending and no search is running, the code compares m_sinceSent.elapsed() against kAnswerMs. If that time has passed, it stops the tick and shows "No answer from … within 3 s". While a search runs and no configuration is pending, it keeps showing the listening text as long as quiet.elapsed() is below kQuietMs. A test that drives this class has to wait out the real 3 s and 1.5 s, and the literal "3" in the message would fall out of step with any other value.

I'll put both values in a small Timings struct on the class, give it the current defaults, and add a SetTimings setter. Existing callers keep today's behaviour without changing the constructor. Tick reads m_timings instead of the constants. The message formats answerMs divided by 1000 as a double, so a shortened test value such as 200 shows as "0.2" and not as 0. The default 3000 should still read "3". A test should set short timings and check two things: the no-answer message appears after answerMs, and the search is treated as over once quietMs passes with no new replies.